The zoom tests have grown into many small cases and long runs of one-value checks. They read as a checklist, not as statements about behaviour, and related facts sit in separate tests. Examples are a box zoom with a positive width versus none, a step in versus its ceiling and floor, and restoring a previous view versus one never set. I want the suite shorter and grouped by behaviour, with one check per fact. Every property it pins today must still be pinned: the centre is kept, the scale is capped and floored, a box of no width does nothing, and views are restored.

Today the zoom tests split closely related behaviour across cases. StepInKeepsTheCentre and CeilingAndFloor both drive AgrandireVue or ReduireVue on a fresh view from Vue and check the scale. BoxFillsTheWidthFromItsLeftEdge and BoxOfNoPositiveWidthDoesNothing both call ZoomBoite on a view built as Vue(400, 300, 100.0f). Elsewhere, pairs of EXPECT_EQ on OriginX and OriginY, or on scale and previous view, state one fact in two lines. The sibling test files for the view controls, the selection window and mouse dragging are being tightened the same way, so this file should match them.

I merge the step tests into one case that reassigns v with Vue for each scenario. The step in from 50 must give 65 with the origin at 10, 560. Here I compare the origin as a single TPoint, since that is the fact. From 2000 the step must cap at 2500 and keep the model point under the centre within half a pixel. From 6 the step out must floor at 5, not 4.615. I reuse one variable rather than keeping w, because every scenario starts from a fresh Vue anyway.

For the box, the no-width checks go at the start of the positive-box test, on the same view: ZoomBoite with right edge 200 and 150 from left 200 must return false and leave the origin and scale of 400, 300, 100 untouched. Because the view is proven unchanged, the checks that follow on the first corner and the tiny-box ceiling still start from exactly the state they did before. In the previous-view test I drop the separate view n at scale 40. After the second EchangePrec, v is back at scale 50, and swapping with an empty TVuePrec must leave it at 50, not zero. This is the same guard, tested on a view already in use.

Combining checks into EXPECT_TRUE with && has a cost: a failure no longer prints the actual values. I accept that where the values are restored or copied, not computed. These are the origin after twenty steps in and out, the origin and scale after two swaps, the saved origin and azimuth, and the untouched scale and TVuePrec in AjusteFenetre. I keep EXPECT_NEAR and EXPECT_FLOAT_EQ wherever arithmetic produces the value: the 65, 2500 and 5 scales, the centre distance, and the near-equal scale after the round trip.

Turning EXPECT_FLOAT_EQ into exact == is an edge case to check. v.Scale == 50.0f after two swaps, v.Azimuth == sauvee.Azimuth, and w.Scale == 100.0f with abime.Echelle == 100.0f should all be straight copies of stored floats, so exact equality probably holds. I still need to confirm in VuePersonnalisee that the damaged-slot path assigns 100 and does not compute it. The TPoint comparison needs an operator== and printable output. I should confirm both exist before relying on them.

The rewritten suite must still pin the centre kept on a step in and the 2500 ceiling with the centre held. It must also pin the floor of 5 on a step out and the origin unchanged after twenty steps each way. A box of no positive width must return false and leave the view alone, and an unset previous view must never zero the scale. In AjusteFenetre, a failure must leave both view and previous view as they were. Finally, a damaged slot must be overwritten, not applied. No production code changes; only the shape of the assertions does.